The page view rebuilds the whole flattened page every time anything changes. This is slow on large pages, and it will get worse once mouse tools move or resize a layer and the view has to redraw on every mouse move. The stack's only compositing entry point returns the full image, so the view cannot redraw just the part that changed or reuse the layers below the one being edited. We want the layer stack to support partial repainting: compose a chosen range of layers into an image the view owns, limited to a given area, plus the objects. The result must match the full flatten exactly.

Right now Flatten() works out the covered extent inline. It starts from the background rect, unites it with every non-cropped, non-empty layer, and clamps against the origin. It then fills an ARGB32 image with backgroundColor() and runs one QPainter loop over all layers. Magnifiers are handled by ending the painter, building content from the partial result or from backgroundOnly(), and beginning again. paintLayer() takes a QPainter, so it only ever draws into Flatten's own image. The view keeps a separate CompositeOffset() that guesses the origin from layer positions alone. That can disagree with the real extent, because it ignores sizes.

I'll move the extent calculation into canvasRect() so Flatten() and the view share one definition. Then I'll split the layer loop into composeLayers(target, origin, area, first, last), with the objects handled by a separate paintObjects. paintLayer() will take a target image, its origin in view coordinates and a clip area, not a painter. With that, the view can cache a "below" image and recompose only a dirty rect. Flatten() becomes canvasRect, fill, composeLayers over everything, paintObjects. I'll also switch its buffer to ARGB32_Premultiplied. The result is opaque, so the bytes are the same, and painting onto that format is faster. The operation-to-composition table moves into a shared LayerOperations unit.

Magnifiers are the catch. What a magnifier shows depends on pixels outside any small area, so a clipped repaint would be wrong. hasMagnifier(first, last) lets the caller fall back to composing the whole canvas. Targets can be premultiplied or RGB32.

Tests should pin down three things. Flatten() output stays pixel-identical, including for a magnifier and a mask. Composing sub-areas and stitching them together equals the full image. canvasRect() is right with negative layer positions and with cropped layers.